When several VUN processes start at the same moment on a fresh profile, they race while putting the CLI payload files and the runtime's bun.exe shim in place. They can collide on the same temporary file and fail, or leave a broken install. Parallel first starts should all succeed. The files should end up correct, and later starts should stay as fast as today.

Today keepContent skips a file whose bytes already match. Otherwise it writes the file through path.tmp with writeFileReplacing. Every process that finds the file missing or stale uses that same temporary path. So two first starts can write, rename or delete each other's tmp, and one of them can fail. ensureBunShim has a similar problem: each process that finds the shim is not the same file as the runtime goes on to change the folder, and concurrent callers step on each other. The runtime provisioning elsewhere is getting an install lock for the same reason, so I'll reuse lockInstall here rather than invent per-file temp names. Unique temp names would fix the tmp collision but not the shim's delete-and-link sequence.

I keep the common case lock-free. I check first, return if the file already holds the content or the shim is already the runtime, and only then take the lock. Under the lock I check again, because a waiter usually finds that the lock holder already did the work. A small holds() helper keeps the repeated fileEquals test readable. A read error counts as "not the same", which leads to a rewrite. A parallel-start test should launch several --version runs at once on a fresh profile. It should expect all to exit 0, and it should check that bun.exe is the same file as the runtime and that no runtime.zip or extract folder is left behind.